A level whose file name is long, say 240 bytes with accented letters, is never recorded as a replay, because the replay's file name (the date, a dash, the level's name and ".rrp") runs past the file systems' 255 bytes. A level whose path is longer than a replay's header can hold is also not recorded. In both cases nothing tells the player. A long name should still give a replay, with the name shortened between whole letters so that it still reads back. When a replay truly cannot be made, the engine should say why and let the game go on.

Today `ReplayWriter::Create` gives up without a reason in two places. It returns false when `header.scenarioPath` is longer than `kMaxReplayPathLength`. It also returns false when the file cannot be opened, and a level name long enough to push "<date>-<name>.rrp" past 255 bytes probably ends there, because `ReplayFileName` does not appear to bound the name. `EngineGame`'s comment says such a game is simply left unrecorded, so a player who asked for `LogGameReplayData` can finish a game and find no replay and no word about it.

I have two fixes in mind. First, the file name should fit: `ReplayFileName` cuts the display name to whatever room the date, any attempt suffix and ".rrp" leave. I could cut at a plain byte count or replace the name with a hash. A byte cut can split a two-byte UTF-8 letter, and then `ReplayDisplayName` reads back garbage. A hash throws away the one thing that tells the player which level the file belongs to. So the cut falls just before a letter's lead byte when the name is UTF-8, and anywhere when it is single-byte text. Second, when recording still fails, the writer keeps an error text. The engine reports it under a "Replay Not Recorded" title, with the message "This game is not recorded as a replay: " followed by the reason, and the game carries on. The same reasoning applies to saves and autosaves, which should report their own failures.

The edge cases are these. A date of 19 bytes plus "-" and ".rrp" leaves 231 bytes for the name. If the 231st byte is the first half of "é", the name keeps 230 and the file's name is 254 bytes long, not 255. A suffix such as "-12" takes three more bytes. The header still has to name the level in full, so the level's own path must stay within the header's 255 bytes even when its file name does not fit. In the engine test that means opening the demo's index by a path relative to the engine's folder, because a whole path would exceed the limit.

This file needs two process-level tests. The first uses a 240-byte name: 200 'a' then 20 "é". It copies the demo's other files beside the engine and the index under the long name. It expects exactly one .rrp file, 254 bytes long, whose part after the date is "-" plus the first 230 bytes of the name plus ".rrp". The header's `scenarioPath` must equal the level as given, and the output must not contain "not recorded". The second test puts the demo in a folder named with 200 'f' and renames the index to 60 'n' plus ".tsc", so the path passes 255 bytes. It expects the message "…its level's path is longer than 255 bytes" in the engine's output, and a client joining player 0 must still get an empty error, which shows the game went on.

Unit tests for `ReplayFileName` and `AutosaveFileName` cover the byte arithmetic in more cases. The engine tests pin down the end-to-end behaviour: a long name is recorded and read back, and a path that is too long is reported rather than passed over silently.